Placing a transfer whose sender is busy with many back-to-back sends is slow. Every search for the earliest free send offset walks past the same blocked stretch again, once per query. Shapes that load one tile heavily, such as a long stream from one tile to another, make this cost grow quickly with the transfer count. Repeated searches should reuse what an earlier search learned about blocked starts. The offsets they return must stay exactly what a fresh walk would give, for shorter and longer sends alike.

Today the deferred offset search in the phase builder starts at the requested offset and steps forward past each conflicting event in the sender tile's schedule until a send of the requested length fits. Nothing survives between calls. A tile with hundreds of back-to-back sends is walked from the start on every placement, which is probably quadratic over a generated phase. The fix is to keep, on the tile schedule itself, a memo of one range of start cycles known to be blocked, together with the send length it was learned for.

That memo only holds in one direction. If a send of length L cannot start anywhere in the range, a longer send covers more cycles and cannot start there either. A shorter one might still fit in a gap. So a lookup answers only for lengths at least the noted one, and only for starts inside the half-open range. A noted range that meets the current one, its start equal to the current end, is joined, and the joined range holds only for the larger of the two lengths. A range that does not meet it simply replaces it. I keep a single range instead of a set because the walk moves forward from one start.

Invalidation follows from the same argument. Appending events can only block more starts, so the memo stays valid. Anything that removes an event, such as a back-to-back receive replacing the previous teardown, can open a gap, so the memo must be cleared there. The schedule test should pin the range edges (the start just before the range, and the end itself), lengths just below the noted one, joining versus replacing, survival after an added receive, and clearing after a removed teardown. A builder test should show that alternating lengths from the same start still give fresh-walk answers.